Reading a publish.xml fails whenever anything other than markup comes before the document element, for example stray text or bytes between the XML declaration and the root. The format says everything before the document element is skipped, so such files should load just like clean ones. Markup that can legitimately appear there, such as the XML declaration, comments, processing instructions and a DOCTYPE with an internal subset, must still be tolerated, and the declared encoding must still be checked. The skipped text must still be valid UTF-8. A file in which no element ever starts should still be rejected.

Today `readPublish` hands the whole byte string straight to expat, forcing UTF-8 so that the declared encoding is ignored and checked separately. It then calls `XML_Parse` once over `bytes` and decides the outcome from `reader.failed` and `reader.rootClosed`. Expat is a conforming parser, so character data in the prolog is a well-formedness error. The same goes for an XML declaration that is not at the very start. Either makes the parse fail, while the format says that whatever precedes the document element is simply skipped.

I considered leaving expat to handle the prolog and only swallowing the error, but expat stops at the first error, so there is nothing to recover. Instead I pre-scan the bytes and build a new string for expat: the XML declaration, if there is one, followed by everything from the document element's start tag onward. That keeps `onXmlDecl` seeing the declaration, so the encoding check still runs, and it drops everything else in front. The scan walks byte by byte. Non-`<` bytes are skipped text. `<?` runs to `?>`, and I remember the first one that is really `<?xml` followed by whitespace or `?`, so `<?xml-stylesheet` does not count. Comments run to `-->`. `<!DOCTYPE` is scanned with a bracket depth and quote tracking, because the internal subset can contain `>` inside declarations or literals. Any other `<` is the candidate root.

There are several edge cases. An unterminated PI, comment or DOCTYPE yields nothing, as does reaching the end without any element. A `<` that is not followed by a name-start character (a letter, `_`, `:`, or a byte of 0x80 or above for non-ASCII names) is rejected rather than skipped, since it cannot be a root. The skipped prefix still has to be valid UTF-8, so I check `utf8::valid` on everything before the root. This also lets a UTF-8 BOM pass and be dropped. Only the first declaration is kept. A later one is skipped along with the other PIs, which is more lenient than expat but matches "skipped".

One consequence needs a look. Dropping the DOCTYPE means entities declared in the internal subset no longer reach expat. A body that references them will probably now fail as undefined entities. I need to check whether `onExternalEntity` and the reader's entity handling relied on the doctype being seen. Similarly, `reader.input` is now set from the rebuilt string instead of `bytes`. Any place that maps expat byte offsets back into `reader.input` stays consistent only because both now refer to the same buffer. The string must outlive the parse, which it does as a local optional in `readPublish`. The `INT_MAX` size guard still runs on the original bytes first, and the rebuilt string is never longer than the original, so the int cast on `document->size()` stays in range.

I also need `<cctype>` for `std::isalpha`, and I cast to `unsigned char` before calling it. The `isSpace` helper is assumed to already exist in this file's namespace, which I should confirm.

Tests should pin down the following. Text between the declaration and the root is accepted. Text before the declaration is accepted, with the declared encoding still checked. Comments, PIs and a DOCTYPE whose internal subset contains `>` and quoted `]` are skipped. Invalid UTF-8 in the skipped prefix is rejected. An unterminated comment, or input with no element at all, is rejected. A `<` followed by a digit or space in the prolog is rejected.